The C++ sources are laid out by hand, and the layout drifts from file to file. Some long statements stop well short of the line limit and others run past it. Include blocks are grouped and ordered at random. Single-line if/else chains and trailing comments are spaced unevenly. Because of this, every review mixes real changes with layout noise, and contributors cannot tell which style to follow. The goal is to bring the launch code, the command-line front end, the platform process code and the supervisor into one consistent, tool-enforced layout that a formatter can keep without anyone checking it by hand. Behaviour must not change at all.

Right now the launch file breaks lines in places that suit whoever wrote them last. The signature of startPreparedLaunch puts logFile on the same line as launch and frontend. The "could not write the game script" message wraps before " does not exist." even though more of it fits on the first line. The writeFileAtomic if-with-initializer is split before `!error.empty()`. The startProcess call runs past the width the rest of the file keeps to. reportEarlyEnd wraps inside duration_cast's argument list. None of these is wrong as code. They just don't follow one rule, and other files show the same drift: includes unsorted and split by stray blank lines, and compact `if (...) x; else y;` chains.

The cause is that there is no single formatter configuration. So I want to settle the style once and let the tool apply it. From the rewrapped lines, the limit looks like about 120 columns. Statements are packed up to that width, and when the right-hand side won't fit, the break goes after `=` with a four-space continuation. I'll run the formatter over everything rather than hand-fix the worst offenders. Hand fixes would drift again, and reformatting everything in one go keeps later functional changes free of layout churn.

The risk is purely semantic drift, so I have to check the places where formatting can touch meaning. String literals that are split and concatenated must keep their text exactly. The " does not exist. " message keeps its double space, and the long watchdog note in the supervisor must come out character-identical. Sorting includes can change the order headers are seen in. I should probably build on every platform, the Windows process code included, to make sure nothing relied on the old order. Here the CLI11 and nlohmann headers move into the angle-bracket block and the project headers get sorted alphabetically. The roff escape loop's if/else becomes multi-line, and its control flow has to stay the same. Aligned trailing comments in the Options struct just get re-aligned.

No behavioural test is needed, because nothing should change. The existing test suite should pass unchanged. The useful guard to pin down is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from here on.